A login session today sees every object in the plant schemas once it is connected. Oracle behaves differently: a login only sees the schema objects granted to a role it has enabled with SET ROLE, and private tables stay hidden whatever the role. Owner tools need a way to grant a plant schema, including tables and sequences created later, to a role.

Separately, two programs that write to the same file should wait a bounded time for each other's lock. When the lock is not had in time, the write should fail with ORA-00054.

Right now OpenOptions carries only the create flag. The header says a connected session runs the login check, and private tables are hidden from non-owner sessions with ORA-00942. Nothing ties the plant schemas to roles, so a login that never ran SET ROLE still reaches everything outside the private list. I want a grantSchema(schema, role) on Session. It is restricted to owner sessions, which get ORA-01031 otherwise, and it runs inside the session's transaction so it commits or rolls back with the owner's other work. The grant should cover the whole schema, present and future objects, rather than single tables. Migrations keep adding tables, and per-object grants would silently leave new ones invisible. The header comments on connect and setPrivateTables need to say that visibility now depends on the enabled role and that private tables stay hidden regardless of role.

Hidden objects must behave as missing. Even when a column name is wrong, or when a foreign key references the object, the error has to be ORA-00942 and not ORA-00904, or the error would reveal that the table exists. Since sessions with different roles see different catalogues, cached translations probably need keying by rights as well as by SQL text. Schema names should match in any letter case.

For locking, I add lockTimeoutMs to OpenOptions, defaulting to 5000. A write that cannot get the lock in time fails with ORA-00054. Tests should pin two things: a half-read cursor blocks no writer, and a short timeout yields ORA-00054 naming the object.